When the graphics resource file cannot be loaded, the game exits with only "Cannot load resource file!". That message says nothing about which file failed or why. The log should first name the file and give the cause, so players and developers can diagnose a missing or broken archive.

Today, in the ImagePreloadTest case MissingSourcesAreFatal, CDraw::preloadImages exits with code 1 when the resource archive is absent. The only thing the test checks is the final error line, "Cannot load resource file!". That line cannot tell a missing file apart from a damaged one. The sound archive path has the same gap. I want the loader to write a line of the form "resource2.dat: cannot open resource2.dat" before the fatal message, and for a damaged archive a line such as "archive too short for its entry count".

The test should read LOG.TXT in the profile directory and look for that line with find, not compare against the last line. The generic fatal message still comes last, and the existing lastErrorLogLine assertion depends on that. Developer mode keeps its own message about the directory stream, which is unchanged. The sound archive test needs matching checks for resource3.dat, covering both the open failure and the too-short case.